The TIFF compression test builds its expected JPEG images through a helper that writes bytes to a file and then decodes that file. For the colour case this is circular. The test already saves `colour.jpg`, then reads it back and writes the same bytes over the same path before decoding it. That is wasted I/O, and it muddles where each reference image comes from. I want the expected images to be decoded straight from files the test has already set up. The grey JPEG should be written once, next to the colour one, so the case table stays easy to follow.

Right now `decoded_jpeg` takes a `TempDir`, a file name and a byte string. It writes the bytes to `dir.file(name)` and then runs `decode_text` on that path, expecting "<decoded>". In `EachOfTheSetDecodes`, the `jpeg_ycbcr` case passes `colour.jpg` together with the bytes of `testing::read_file(dir.file("colour.jpg"))`. That file is already on disk from `save_image`, so the helper just rewrites it with identical content. Only the `old_jpeg` case actually needs the write, because `grey.jpg` exists nowhere else and its bytes only live in the `old_jpeg` string.

I'll cut the helper down to decoding a path, something like `decoded(path)`, and tag the `EXPECT_EQ` failure with that path in place of the name. I'll move the grey write up next to `save_image(colour, ...)` as an explicit `testing::write_file(dir.file("grey.jpg"), old_jpeg)`. Then both reference files sit side by side in the setup, and the case table only refers to them. Another option is to keep a write-and-decode helper just for grey, but having two helpers for one job is worse than a single decode-by-path call. The `as_string(testing::read_file(...))` round trip disappears from this call, and `as_string` is probably still used elsewhere. I need to check that before deciding whether anything else can go.

Order matters here. The case initialisers run when the vector is built, which is after the setup lines. So `grey.jpg` has to be written before the table is built, and it is. If `save_image` fails, the `ASSERT_TRUE` stops the test before decoding. What the test pins down stays the same: each TIFF compression decodes to the same pixels as the JPEG reference decoded directly.